The command-line updater starts a package without checking it first. A damaged script line only shows up partway through the run, often after something has already been sent to the device. The runner should check the package before it starts. When the package is refused, it should report the findings on stderr. It should also allow skipping the check with --skip-check.

The header declares TUpdateRunner::Configure. Today it applies --port, --udp, --tcp, --local-port and --manual. Start presses START and then logs the connection and package lines. I am adding --skip-check to what Configure applies, which means calling core_.SetPackageCheck(!options_.SkipCheck), and I update the comment to match. The core will report a check through OnPackageChecked. When the package cannot run, the runner passes each finding to every output's Finding so it lands on stderr. The core's status log probably carries the same findings as plain lines, so Render has to skip them rather than print them twice.

To make that possible the runner records each formatted finding. I use a std::multiset<std::string> instead of a set because two findings can format identically, and each one should suppress exactly one log line. Render should erase a matching entry as it consumes it. Ordering matters as well. The refusal happens inside StartClick, so the Connection and Package lines must be logged before the click. Tests should pin down that each finding is printed once on stderr and not in the log, that the log keeps its order, and that --skip-check runs a damaged package.